The UDP stress test sends its clock-paced datagram feed from a thread written inline in the test body, and the new geodetic receive stress test needs the same feed at a different rate. Both should share one paced test source that sends a known number of lines, repeats an end line until the reader hears it, and reports how many end lines it sent, so that dropped datagrams can be accounted for exactly.

Today the UdpStress test builds its own thread. It sends `total` lines, sleeping until `start + i * 1000000 / perSecond` microseconds on every tenth line, which only suits 10 000 lines a second. It then resends the end line every 20 ms until an atomic flag is set, and joins the thread. The geodetic test wants 5 000 a second and also needs to know how many end lines went out, because each one is a datagram that is either kept or counted as dropped. So I'm moving this into the same helper file as UdpSender and FreeUdpPort. The constructor takes the port, total, rate, a line generator and the end line. The thread owns moved copies of the lambda and the string, so nothing refers to the test's stack.

The batch size comes from the rate rather than being a fixed 10: perSecond / 1000 when the rate is above 1000, otherwise 1. That way the clock is consulted about once a millisecond at rates of a thousand a second and up, and once a line below that. m_endHeard and m_endsSent are atomics in the class. The main loop also stops early once the end is heard, so a test that gives up does not wait out the whole feed. EndHeard sets the flag and joins only if the thread is joinable. The destructor calls it, so a failed ASSERT still stops the thread. Calling EndHeard explicitly and then destroying the source is harmless. The tests should pin down that kept lines plus reported drops equal total plus EndsSent().